The BaseObject error-trace test fails on a fresh Windows system. The diagnostics go under c:\temp\, and the program never creates that directory, so nothing is written. The test should pass on any machine, wherever that directory is missing, without changing what the program itself does.

The test ErrorTraceWritesAStampedEntryOnlyWhenTracing reads ErrorTracePath() before and after tracing and expects a stamped entry to be appended. The program writes that file into platform::TempDirectory(), which is c:\temp\ on Windows, and it never creates the directory. On a fresh Windows install the directory probably does not exist, so the write fails silently and no entry appears. The test then fails for reasons that have nothing to do with BaseObject.

I could make the program create the directory itself, but that changes production behaviour just to suit a test. Instead the test creates the directory before taking its "before" snapshot. I use std::filesystem::create_directories with an error_code overload, so a directory that already exists, or cannot be made, does not throw; any real write failure still shows up through the assertions. This needs the <filesystem> include. The test still checks that an entry is written only while tracing.